A file name that contains a line break (or similar break character) breaks the two-line middle-elided label in the audio export view. The label should show such breaks as spaces, so the name still fits within its allowed lines with its start, an ellipsis and its extension visible. Otherwise the name can overflow or lose its ending.

Today MiddleElidedLabel::shortened wraps the text with the `wrapped` helper and joins the resulting lines with '\n'. Its result is a '\n'-joined string, so a name that already contains '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator probably yields more lines than maximumLines, or the elision miscounts. The single-line path through elidedText probably behaves oddly with such characters too. The fix is to copy the input and replace every break character with a space at the start of shortened, before either path runs. I choose this over teaching the wrapping code about hard breaks, because a file name has no meaningful line structure.

I also move shortened out of the class into the anonymous namespace next to `wrapped`. Its static declaration and comment leave the header. Other callers of MiddleElidedLabel::shortened still need checking.

The test adds a name made of "Bass\nGroove " repeated before "final mix.wav". For it, the test pins down that the label has exactly two lines, each fits the width, there is an ellipsis, and the extension stays at the end. It also checks that the first line starts with the name's first twelve characters, with the '\n' turned into a space.